When a terrain tile is found but is damaged or unusable, the terrain-map command with --json prints JSON that says nothing about it. The problem only goes to stderr as a warning. Scripts that read the JSON output cannot tell that part of the map was read as missing terrain. The JSON should say which tiles were affected, as the text warnings already do.

Right now RunTerrainMap hands store.TileProblems() straight to WarnAboutTiles after the batch commits, so stderr gets the warning. The --json branch then builds a temporary ordered_json and dumps it at once, with only the frame, height and contour-segment fields in it. A caller who parses stdout never learns that a damaged tile was read as flat, missing terrain. I'll keep the problems in a local vector so I can use them twice: once for the stderr warning and once for the JSON. Then I'll build the JSON as a named object, so I can add a "warnings" key only when the vector is not empty. That way a clean run's output stays exactly as it is now, and existing consumers see no new key. To fill that key I'll use the shared TileWarnings helper instead of formatting the text here, so this command matches what the radial command's JSON should carry. That helper still needs a look to confirm how it words each entry.

The damaged-tile test should run terrain-map with --json against a truncated tile, check that the exit status is 0, and check that "warnings" holds exactly one entry. It should do the same for radial. The GUI side is separate: the main form should stop popping up a notification and instead refresh the data status so the status bar names the damaged tile.